When a verify after programming fails, the log repeats "! FEHLER Verify !" once for every differing byte. The red detail line that follows only lists raw addresses such as "Adresse 40: Gerät 0, gewünscht 32", which tells the user nothing about which setting did not take. The log should show one verify error, then a single line that says how many bytes differ and names each one by the setting it belongs to. Separately, when more bytes come back than the one answer expected, or the cable echoes the commands back, the user currently gets no message naming that fault.

Right now verifyDetail takes an integer address and formats "Adresse N: Gerät X, gewünscht Y". verifyDetails just joins the entries with "; " and gives no count. The caller writes one verifyDifference error entry per differing byte, so a run with several bad bytes fills the log with identical red lines. I want verifyDetails to start with the count, using "1 Byte" or "N Bytes abweichend: " for correct grammar, before the joined list. verifyDetail should take a ready-made byte name string instead of an address. Working out that name needs the settings tables, which this text header should not know about, so the device link builds it. It will look like "Alarm nach (Byte 24)" when settings cover the bits, or just "Byte N" when no setting shows them. Keeping "Byte N" in the name means the address can still be read off for support.

The caller must now write verifyDifference only once, just before the note line. The soak classifier matches the old "Adresse " prefix and a run of repeated error entries. It has to expect exactly two texts instead: the verify error, then a line starting with the count. The way it cuts the readsDiffer text to a prefix probably needs a look too. The verify test should pin three entries: the backup, one error and one red note. The note should begin with "4 Bytes abweichend: " and name each byte with its device and wanted values.

I am also adding two line-fault texts that come before the existing checkConnection hint. One says how many bytes arrived instead of a single answer. The other says the cable is echoing the commands, which points to a loop or the wrong cable. The classifier has to accept a transfer error followed by either text and then checkConnection. Where extra bytes end the request early, it should not apply the time-out check.